The header comments for BindingProperty still cite binding/value_context.h and binding/value_records.h, but the value context and value records headers now live under a value/ directory. Readers who follow those pointers land nowhere, so the references should name the current locations.

Two comments in this header point readers elsewhere for details. The ownership overview at the top sends them to binding/value_context.h for how the small-block allocators hand out payload records, texts and members. The iteration comment sends them to binding/value_records.h for how the first ordered read after an insertion sorts the members. Those headers now sit at value/context.h and value/records.h, so both pointers are stale. This is purely a documentation fix. The surrounding prose about ownership, reference lifetimes and iteration order is still accurate, so I only rewrite the paths and leave the rest of each comment as it is.

Other headers and comments across the project probably cite the old binding/ paths as well, and they still need a search and the same update. No test can pin down comment text. The useful check is that value/context.h and value/records.h actually exist under those names, so the new pointers resolve.